Decoding character references in text is slower than it needs to be. `characterReference` runs each time an `&` appears, and escaped HTML has one every few words, so its cost adds up. Right now every `&` gets checked against all five predefined entity names in turn before numeric references are considered. That is wasted work on a hot path. The goal is a faster version that accepts and rejects exactly the same inputs, returns the same positions and yields the same characters. It should also stay clear about the lower-case-`x` and seven-digit rules.

Today `characterReference` takes up to ten bytes after the `&` as `rest`. It loops over five name/character pairs (`lt;`, `gt;`, `amp;`, `quot;`, `apos;`) and calls `starts_with` for each. If none of them match, it checks for a leading `#`. After that it reads an optional lower-case `x` and a run of digits, then requires a `;` and an XML character value. Any reference that is not one of the five names, and any text that is not a reference at all, pays for five failed prefix comparisons before the numeric path is reached. Escaped HTML is full of `&`, so this adds up.

My plan is to branch once on the first byte of `rest`. `l` and `g` share the `t;` check, and the character is picked from that first byte. `a` tries `mp;` and then `pos;`. `q` tries `uot;`. `#` falls through to the numeric code, and any other byte returns `npos` right away. A small `is(k, c)` lambda does a bounds-checked single-byte compare, so a short `rest` near the end of the document can never be read past its end. A `predefined` lambda sets the character and returns `at + 1 + length`, which keeps the lengths (3, 4, 5) the same as the old name sizes. An empty `rest` maps to `'\0'` and hits the default case. I use the same `is` helper for the `x` test and the terminating `;`. That replaces `i >= rest.size() || rest[i] != ';'` with an equivalent check.

A hash map or `std::string_view` comparisons per case would also work, but with five fixed names, byte compares are simplest and cheapest. Tests should cover each of the five entities with the exact returned position, truncated forms such as `&lt` and `&am` at the end of input, near misses like `&apo;` and `&quo;`, an `&` followed by nothing, and decimal and hex numeric references, including a missing `;`.